The threaded encrypt and decrypt jobs open their source with a plain QFile. If a FIFO, a device or some other non-regular file sits at the source path, the job tries to read it. Opening a FIFO for reading can hang the worker forever while it waits for a writer. On decrypt, if the destination path is a symbolic link, the output lands wherever the link points rather than at the link. The jobs should refuse non-regular sources with a clear message. Decrypt should refuse to write through a link at the destination, so that nothing outside the chosen target is touched.

Today `QELCryptoThread::encrypt` and `decrypt` build a `QFile` from the source path and call `open(ReadOnly)`. That follows links and accepts any file type. A FIFO blocks inside open until someone writes to it, which stalls the worker thread. On the output side, `QSaveFile` resolves a link at the destination and writes to its target. So decrypting onto a path that is a link changes the file behind it. The stream-based transfer code has the same weakness, and it is getting the same two guards.

For reading I use the shared helper `FileUtils::openRegularFile`, not a `QFileInfo` check before opening. The helper opens with O_NONBLOCK, so a FIFO cannot hang. It runs `fstat` on the descriptor it actually holds and rejects anything that is not S_ISREG. That means a file swapped in between a check and the open is still caught. It passes an error string back, and that string goes into the existing `QELFileAccessDeny` message in place of `in.errorString()`. For the destination I check `QFileInfo(destination).isSymLink()` before constructing the `QSaveFile`. If it is a link, decrypt emits `QELCryptToError` with a "The destination is a link" reason and returns 2, the code already used for write failures. The comment should say that the caller replaces such a link itself, not the worker. The header check stays ahead of the destination check, so a short or bad source is still refused before that check runs.

Encrypt gets only the regular-file source guard. The destination guard is applied to decrypt alone, and I keep to that here. Tests should check three things. A FIFO given as a source is refused rather than blocking. A link sitting at the decrypt destination leaves its target unchanged. A dangling link creates nothing where it points.